The 3D window has no working "Axes settings" dialog, so users cannot adjust its Z range or rename its axes the way they can in the 2D windows. It should offer Max and Min fields whose spin arrows step by 5 % and preview the new range in the window right away. It also needs a "No auto-scale" switch that takes effect at once, with no "Instant preview" option, and Z and X label fields, the Z label limited to 20 characters. Pressing OK should keep the three axis titles. Without this, 3D plots are stuck with their automatic range and default titles.

The 2D windows already have an axis dialog built from a form and a Qt dialog pair, YAxisForm with YAxisDlg, registered in DialogRegistry. The 3D window needs its own settings, though: a Z range, a Z label alongside the other titles, and a window that can be told to preview a range or to stop auto-scaling. I plan a separate ZAxisForm that holds a Settings struct (max, min, zLabel and the other titles) and a Window struct of callbacks, previewRange(max, min) and setFixed(bool), plus a ZAxisDlg that renders it. I also register the pair in DialogRegistry next to YAxisForm. I am not stretching YAxisForm with 3D-only flags, because the two dialogs behave differently. The 3D dialog previews every spin straight away, so it has no "Instant preview" checkbox, which the Y dialog probably has. Mixing that into one form would blur both.

The details that matter are these. A spin click on Max multiplies by 1.05, so 200 becomes 210. The edit text then reads "2.100000E+02", and previewRange is called exactly once with the new max and the unchanged min, 210 and 10. Clicking "No auto-scale" must call setFixed(true) at once, not wait for OK. The Z label edit must start with the stored label and cap input at 20 characters. On OK the form must store the edited titles, which I read back through storedZLabel and storedXLabel.

The test builds the form from plain settings with lambdas that record the callback calls, so no real 3D window is needed. It checks the window title "Axes settings", the Z label text and its length cap, the spin's effect on the text and on the preview record, the checkbox firing setFixed once, and that no "Instant preview" checkbox exists. It then types new Z and X labels, presses Ok, and checks that both were stored.